The app always shows its texts in English and starts with fixed date, time and decimal preferences, whatever the user's locale. On a first start, the texts should follow the user's language, and those formats should suit the locale. After that, the user's own choices should keep winning. A test or launch should be able to pick a locale.

Today Corvane3Application::Start calls RegisterPreferenceDefaults(settings_) with the fixed map, so a German user starts with the built-in date, time and decimal settings and English texts. I want the application to take a QLocale in its constructor, defaulting to QLocale::system() so existing callers keep working. It goes before parent, because tests pass it positionally. It is held by an AppTranslations member, which installs the translators before any window exists. Start then registers defaults through the locale overload. RegisterDefaults only fills keys that have no value, so the locale decides at a first start and the user's stored choice wins afterwards. Overwriting the preferences directly would throw that choice away.

The member order matters. translations_ is declared after folders_ and before launch_, so it is built before windows and destroyed after them. The initializer list should follow that order. The test fixture should default to QLocale::c(), so existing tests keep the fixed defaults and English. A test should check that each Alt letter still has one owner under a German locale.